A station refuses to start when someone else on the same machine has already put a listener in the shared temporary folder under the name stations used for their single-instance socket. It then believes another copy of itself is running. Each user's station socket should live where only that user can reach it: in the user's runtime folder when that folder is private, and otherwise in a private per-user folder that the station makes. A listener planted by another account must not stop a start, and one user's second copy must still be told that the first is running.

As far as I can tell, the single-instance guard today builds its socket name from the application name, the user id and the display, and puts it straight in the shared temporary folder: TMPDIR, then quillet-uid-display. That name is easy to predict, and the folder is open to every account. Another user can listen on it before the station starts. The first instance then finds something answering, decides another copy is running and gives up. The user id in the name does nothing here, because anyone can make a file of any name in a folder everyone can write to.

The fix is to pick a folder only this user can enter. XDG_RUNTIME_DIR is the natural choice, but only if it really is private. If its mode lets others in, as 0755 does, it is no better than TMPDIR. So I check the mode and use the runtime folder only when it is 0700. Otherwise I fall back to quillet-uid under TMPDIR, create it with mode 0700, and make sure it is ours and not something already sitting there. I prefer this to just adding randomness to the socket name. A second instance has to find the first one by name, so the name has to stay predictable; what needs to change is who can reach the folder. The display part of the name stays, so separate sessions keep separate sockets.

There are three cases to cover: a private runtime folder, a runtime folder others can enter, and no runtime folder at all. When the variable is unset the fallback has to work on its own. The display string can hold characters such as ':' that do not belong in a file name, so it is reduced to letters, digits, dot, underscore and hyphen. The test has to build the old planted name the same way so the two match. Whether the socket is reached as a full path or as a bare name resolved by QLocalServer is something I still need to check in SingleInstance.

In the test file I need a readable socketName() on SingleInstance. I also need the headers for QLocalServer, QRegularExpression and QScopeGuard, plus POSIX stat, chmod and getuid. The test changes XDG_RUNTIME_DIR and TMPDIR, so a scope guard puts both back afterwards and the later tests in the class are not affected.

The data-driven test should pin down several things. It plants a QLocalServer at the old shared-temp name. It checks that the socket name starts with the expected folder, either the runtime path or TMPDIR/quillet-uid. It stats that folder and checks the mode is exactly 0700. It checks that the first SingleInstance does not report another running despite the planted listener. Finally, a second SingleInstance does report the first, so the guard still works for the user's own copies.